The loopback test site answers each request as soon as it arrives. That makes it impossible to write a test where several clients reach the same request at the same moment and then continue together, for example to exercise concurrent fetches or races in client code. Tests need a way to pause replies to a chosen path, with the requests still recorded so the test can see they arrived, and then let them all proceed at once. Shutting the site down while replies are paused must not hang the test.

Right now `State::answer` takes the mutex, records the request into `received`, looks up the path in `scripts`, and replies: 404 when nothing is scripted, otherwise the scripted reply. Nothing can stall a reply between arrival and its head being written. The only waiting the state knows is the timed wait that returns false once `stopping` is set. I want a held set of paths that handler threads block on, reusing the same `wake` condition variable and the `stopping` flag so shutdown unblocks them.

I record the request first under its own lock, then wait outside it. That way a test can poll `requests()` to see every client has arrived before it releases. `wait_while_held` waits on `wake` until either `stopping` is set or the path is no longer held, and returns false on stopping. In that case the reply is 503 and the scripts are never read. The script lookup moves after the wait, so a script changed while held is the one sent. The held set uses `std::less<>` so `release` can look up a `string_view` without building a string. `hold` just inserts. `release` erases under the lock and then notifies all waiters. Releasing a path that is not held is harmless. Holding is per path, not per request, so every request to that path waits.

The header needs `hold` and `release` declared and documented, and `<set>` is included. Tests should pin down three things: concurrent requests to a held path are all recorded yet unanswered until release, they then get the scripted reply, and destroying the site while held yields 503 rather than a hang.